Two copies of the program run by the same user share one set of temporary result files in the data folder, so one copy can overwrite the other's results. Each copy should show only its own results. The beam snapshot written on "Return" should still land in the data folder. A results piece that cannot be read should not open an empty viewer.

Today `DataFolder::temp_file` builds every temporary name as the data folder plus the login plus a suffix. That covers the result pieces and the `_contfile.tmp` snapshot that `leave()` writes. Two programs under one login therefore write to the same paths. I am giving each program its own folder under `instances` in the data folder for the pieces, which are now gathered by `temp_file_paths`. The snapshot is different: it is per-user state that must survive after a session's folder is deleted. So I am dropping `TempFile::Snapshot` and adding a separate `snapshot_file()` on the folder, rather than keeping it in the enum where it would follow the pieces into the session folder.

In `show_results`, a failed `assemble()` currently reports the error and still opens a viewer. When the error leaves no text, I am returning nullptr instead. Every caller of `show_results` still needs a look to make sure it handles a null viewer. The tests should check four things: the session folder sits under `instances`, each piece exists there, the folder is gone once the viewers close, and `_contfile.tmp` remains in the data folder. They should also check that two programs of one user each show their own results.